The serialization and sealed-box source for client states is formatted inconsistently. Some lines run past the project's column limit, such as the one-line `raw` helper in `Writer` and the argument list of the decrypt call in `open_box`. Others are wrapped early even though they fit, such as the `decode_client_states` signature and the `insert_unique` call in `read_client`. This makes formatter checks fail and lets unrelated whitespace churn into later diffs. The file should match what the project's configured formatter produces, with no change in behaviour, error text or encoded bytes.

The file holds a byte `Writer` and a `Reader` for the client-state layout, the `read_client` and `decode_client_states` routines, and the `seal_box` and `open_box` wrappers around the XChaCha20-Poly1305 detached calls. Functionally it is fine. Its layout, though, follows no single rule. `Writer::raw` is written as a one-line body that is longer than the neighbouring code allows. The argument list of `crypto_aead_xchacha20poly1305_ietf_decrypt_detached` in `open_box` has a line far past the limit. Several statements are broken across lines where the whole statement would fit: the `insert_unique` call for store records, the `decode_client_states` signature, and the size-and-length guard in `open_box`.

The cause is probably that these pieces were written or edited by hand at different times without running the formatter. The `DecodeError` throws show this: they break the `fmt::format` call mid-argument list with a hanging indent under the opening parenthesis. The formatter prefers to break after the opening brace of the braced initializer and keep the format call whole on the next line. The encrypt call in `seal_box` is also oddly split, with `plaintext.size()` alone on its own line.

I intend to run the project's formatter over the file rather than adjust these spots by hand. Hand edits would fix what I happen to notice and leave the next drift for someone else. Running the tool gives a result that a format check can verify and that later edits will reproduce. The same pass needs to cover the other sources and tests that have the same kind of drift: the snapshot file helpers, the LZ4 wrapper, the header with the state structs whose trailing comments are realigned, and the coffer tests. That way the whole tree is clean at once, rather than only this file.

The main risk in a pure reformat is an accidental token change. The places I will check by eye are the two AEAD calls, where the argument order matters and a misplaced line could hide a swapped argument. In `seal_box` the order should remain ciphertext, tag output, the null tag-length pointer, the nonnull plaintext pointer, the plaintext size, the associated data and its size, the null nsec, the nonce, and the key. In `open_box` it should remain the output pointer (with the `none` fallback for an empty plaintext), the null nsec, the ciphertext and its size, the tag, the associated data, the nonce, and the key. The `!= 0` comparison must stay attached to the whole call. The three `DecodeError` messages must keep their exact wording and their `pos_ - 8` and `bytes.size() - in.offset()` arguments, because tests probably match on that text.

Nothing else should move. The wire format and the order in which `Reader` consumes fields are untouched. So are the `count` bound against `min_entry` and the `n > in_.size() - pos_` length check. The `decode_client_states` return type and its catch of `DecodeError` into `std::unexpected` also stay as they are.

For verification, the existing tests are the right pin. The fixed-layout encoding test builds an expected byte vector field by field, and the round trip through `sample_states` covers the rest. Both should pass without modification to their assertions; only their own whitespace is being realigned. Beyond that, a dry run of the formatter over these files should report no remaining differences. A build with warnings enabled should show the file compiles identically.